The window test helpers in SkinWindowTest and UiTest each carry their own code for opening the headless display, tearing down leftover windows and pumping messages. Each helper set can drift from the other, and the pump logic is maintained twice. The UI and skin-window test suites should use one implementation of these basics.

Right now the SkinWindowTest header declares its own EnsureDisplay, DestroyAllWindows, PumpUntil (2000 ms default) and PumpFor. UiTest separately declares DestroyAllWindows and UiDriver::PumpUntil (10000 ms default). Its source opens the "headless" display and calls CWindowShadow::Initialize inside EnsureEnvironment. It also has its own pump loop: it sleeps when no message is queued, stops on WM_QUIT, and sends messages through TranslateForManagers before translate and dispatch. The two copies do the same thing, so I want a single shared set in a WindowTest namespace, declared in HeadlessWindows.h.

SkinWindowTest will pull those names in with using-declarations, so existing call sites keep compiling. UiTest does the same for DestroyAllWindows. UiDriver::PumpUntil stays as an inline forwarder so that its 10000 ms default survives. EnsureEnvironment still sets HOME and XDG and turns on the 7z archive, then calls WindowTest::EnsureDisplay. I still need to check that the shared EnsureDisplay fails the test as clearly as the old ADD_FAILURE did, and that it registers the shadow class. A test should confirm that both suites open the display only once and that a WM_QUIT in the queue stops the pump.